A fractional-number field (Formatar::NumeroFracionado) configured with a negative decimal count does not reliably format its value. A negative count should fall back to the default precision, so "0,5" shows as "0,50", instead of giving wrong output or misbehaving.

The saida_rows table drives the formatter tests. Each row gives a name, the format, the decimal count, a calculator flag, a length, the input, the expected output and the status. Every NumeroFracionado row today uses 2 decimals. None covers a negative decimal count, so whatever the formatter currently does with one is unchecked. Probably it passes the value straight into a precision or padding computation where a negative number makes no sense. I want a negative count to mean "use the default". Rejecting the field would be the other choice, but treating the negative number as a sentinel is friendlier for callers that leave the field unset. The guard belongs where the formatter reads the decimal count, and I still need to check how NumeroFracionado computes its output.

The test adds a row with -1 decimals, the calculator off, length 16 and input "0,5". It expects "0,50" with status Ok, the same result an explicit 2 gives. That pins the default at two places and shows that padding still happens. I keep the calculator off so the row checks only the decimal fallback and not the arithmetic path.